On a terminal, log lines are written with the record's text raw: the message, the prefix and every field's key and value. Text that comes from a peer, such as a method name received on the management socket, can therefore set the terminal's title, clear the screen, or start what looks like a new record after a line feed or carriage return. I want every terminal log line to stay one line with nothing a terminal would act on, while ordinary text, including quotes, backslashes and printable UTF-8, still reads as it is.

Today the escape module has styles for JSON, plain log values, printable text and ASCII bytes, but it can only write with them quoted: `AppendQuoted` and `Quoted` always wrap the text in double quotes. The plain log form uses it, so its values are escaped. The terminal branch of `FormatRecord` does not use it and appends the message, prefix, keys and values raw, so C0 controls, ESC sequences, DEL, C1 controls and broken UTF-8 all reach the terminal. That is why a record containing "\n" currently spans two lines on the terminal.

Passing terminal text through `Quoted` with `kPrintable` would stop the raw bytes, but it would put quotes around every message and escape every quote and backslash, which makes ordinary text harder to read. I will split the loop out of `AppendQuoted` into an unquoted appender and keep `AppendQuoted` as a thin wrapper that adds the two quotes, so every existing caller keeps its output. Then I will add a terminal style: the same named letters as `kPrintable` (\a \b \f \n \r \t \v), DEL escaped, UTF-8 read with the `NotPrintable` test, invalid bytes as "\x..", and quote and backslash written as they are. Because backslashes pass through unescaped, the terminal form is meant for reading, and the plain log form remains the one to parse.

The tests should pin the subtle cases. An encoded C1 control such as U+009B comes out as "\u009b", while a lone 0x9b byte, being invalid UTF-8, comes out as "\x9b". A cut sequence and NUL are escaped. The bidi override U+202E and the line separator U+2028 are escaped, and printable multibyte text passes unchanged. I will also make the shared `Check` helper run the unquoted appender for every style and expect the same body without quotes, which fixes the wrapper relationship. In `FormatRecord`, each piece of text goes through the new appender. The log tests that expected a raw line feed on the terminal need updating.